The BINDKEYTHR script statement stores its two thrust keys in a table that the flight input never reads. Rebinding forward and reverse thrust therefore does nothing: Space and Right Shift still thrust. BINDKEYTHR should rebind the keys the flight input actually checks. It should also refuse a key code outside the key map's range, with a clear script error, instead of quietly truncating it. Separately, GENESIS should start the surface impact count again from zero when it builds a new universe.

Today BindKeyThr writes gFlightKeyCodes, an int16 pair defaulting to 57 and 54. The flight input keeps its own thrust keys in gFlightKeys, declared in world/playerinput.h, so the script binding never reaches the handler. I'll remove gFlightKeyCodes and its extern, and have BindKeyThr write gFlightKeys[kKeyForward] and gFlightKeys[kKeyReverse] directly. I won't keep two tables and copy one into the other, because then there would still be two sources of truth. gFlightKeys holds uint8_t. That means a value like 256 or -1 would wrap silently, so I'll read the operands with ScriptNumberToInt and check each against 0 and kKeyMapScanCodes before storing. A bad value fails the statement with kStopBadSymbol and "BINDKEYTHR key out of range", reported at the statement's starting position. This matches how BINDKEY refuses off-map indices. Both keys are checked before either one is written, so a failing statement leaves the bindings untouched.

Genesis also resets gCrashCount before CreateUniverse, since the impact count should belong to the new universe. That needs world/responses.h. The reset comes first so it holds even when creating the universe fails.

The tests should check several things. BINDKEYTHR 42 43 lands in gFlightKeys. BINDKEYTHR 42 256 stops with the range message. GENESIS zeroes the count even though the fixture has no universe. Rebound keys thrust in the player input while the old Space and Right Shift keys no longer do. The fixtures should restore 0x39 and 0x36.